The VM sources, including the header that declares `SInstruction` and `CFunction`, are indented with two spaces. That does not match the four-space style we want for the codebase. Mixed indentation makes diffs noisy and invites reformatting churn in unrelated changes. The wanted outcome is that this header, the sources that implement it, and the VM test helpers all follow the four-space style consistently. The code must not change in meaning: the same declarations, members, defaults and comments, with only the layout different.

Today the header declares two things: the `SInstruction` struct, with its opcode, trimmed operand, cached constant, line, jump target, cached callee and version, global pointer and slot; and the `CFunction` class, which implements `IFunction`. Both bodies are indented by two spaces. The access specifiers `public:` and `private:` sit at column zero. The comments explain what the loader works out once so that execution need not, and how globals and locals are resolved. None of that is wrong. Only the indentation departs from the style we want.

The cause is purely stylistic. This code was written to a two-space convention. Because it is shared by the loader, the executor and the tests, any of those files may get reformatted the next time someone touches them, and that buries real edits in whitespace noise. Doing the whole VM area in one pass keeps later changes readable.

I mean to reindent mechanically rather than fix the files piecemeal as they are edited. Each member and method declaration moves to four spaces. The comments stay attached to the members they describe, and the access specifiers stay at column zero. The trailing comments on `operand`, `code` and `localSlots` stay where they are. I leave the order of declarations alone. For example, `kNoTarget` and `kGlobalSlot` stay after the members that use them as default initializers, since reordering is not a formatting concern. The class and struct definitions keep their exact content.

The same pass has to cover the files that go with this header. In the executor, the helpers `FindOrCreate`, `Variable`, `IsFalse`, `IsSpare` and the `CLocalSlots` class get the same indentation. Short single-statement `if` bodies there now fit on one line, so they get joined, which probably reflects a wider column limit in the wanted style. In the loader, `DecodeData` and `AddInstruction` are reindented, including the body of the nibble lambda. The test helpers `CRecordingFunction`, `CTestMachine` and `CScriptedDebugger` get the same treatment. Other VM files may need the same pass, and I still need to check which ones remain on two spaces.

The edge cases are the spots where a formatter might change more than whitespace. I need to check three things. Comments should not be rewrapped in a way that changes their wording. Joined `if` lines must keep their braces-free single statement intact. No token should move across a preprocessor boundary. I also want to confirm that nothing relies on column positions, such as aligned comment tables, which would shift and lose their alignment.

A test cannot observe indentation, so the point to pin down is that behaviour is unchanged. The project should build cleanly, and the existing VM tests should pass as they did before: loading, jumps, variable slots, calls through the cached callee, and the debugger's stops and errors. If we format with a tool, running it a second time should produce no further edits, which confirms the files now sit at the wanted style.